Each window's facts are scattered across places. How its form is made and where it first appears live in one registry, while its menu items and help topic are kept elsewhere. So adding or changing a window means editing several places that can drift apart. Each window's description should live in one place.

Today the user-interface code looks up a window through form_entry in app/forms.h, which returns a FormEntry with the make function, placement, takes_focus and above_main. Menus and help topics are described separately, so a window's definition is split. I'm folding all of it into one table in a new app/windows.h, where each WindowRow also carries its menu items and help entry. The menu bar and help_topic can then derive from the same rows. forms.h shrinks to just FormView.

In this file the change is mechanical. I include app/windows.h and switch both lookups, in widget and in show, to window_row returning a WindowRow. The null check stays in both places: widget returns nullptr for an unknown window. In show, takes_focus defaults to true when there is no row, and above_main is applied only when a row exists. Other users of form_entry and form_registry also need moving over. A test should confirm that every Window value the program shows has a row. It should also check that Output still has takes_focus false, and that Pacifier and Pmeter keep above_main.